When a window is shown, the centring code schedules several delayed checks for the window frame. These checks belong to no particular showing. Hiding the window does not cancel them, and they keep running after the frame has been found. If a window is hidden and shown again quickly, checks from the earlier showing still fire and mix with the new ones. Each showing should get exactly one schedule of checks. Hiding should end that schedule, and so should finding the frame.

At the moment, `eventFilter` handles `QEvent::Show` by centring, setting `awaitingFrame_`, and then firing off four independent `QTimer::singleShot` calls at 50, 200, 500 and 1000 ms, each aimed at `centreOnceFramed`. Nothing keeps a handle on those timers, so I cannot stop them. `QEvent::Hide` clears `awaitingFrame_`, but the callbacks still run. A second Show queues four more, and now two schedules overlap. `centreOnceFramed` probably checks `awaitingFrame_` itself, so most stale calls may do nothing. Even so, a look left over from an earlier showing can land inside a later one at the wrong moment, and the pile of timers grows with every show.

I want one owned, single-shot `QTimer` on the object, connected to a small step function. That function looks once, counts the look, and re-arms the timer for the next delay only while `awaitingFrame_` still holds. Show resets the count and starts the timer at the first delay, and Hide stops it. I keep the delays in a table and re-arm using the difference between neighbouring entries, so the looks still happen 50, 200, 500 and 1000 ms after the show, as they do now. A single owned timer is easier to reason about than keeping a list of timer objects to cancel. Stopping a timer is also cleaner than guarding each callback with a generation number. The header needs the timer member, the counter, and the step slot.

A test should cover three cases. Hiding before the first look means no look happens afterwards. Showing twice in quick succession yields a single chain of looks. Once the frame is found, no further looks are scheduled.